Several main-window test files each define their own copy of the same stub system-services class, one that refuses to load any module. The copies have to be kept in step by hand. The tests should share one definition, so that changing the stub happens in one place.

In this test file, an anonymous-namespace class NoModules derives from OdRxSystemServices, and its loadModule always returns nullptr. The fixture holds it as an OdStaticRxObject<NoModules> member. The progress-meter test declares the same class word for word. I want to move it into a shared header, NoModuleServices.h, and rename the class to NoModuleServices, because NoModules alone no longer says what it is once it lives outside the file. Each test then includes that header and changes only the template argument of m_services.

The behaviour must not change: loadModule still returns nullptr for every name and flag. The header needs an include guard or pragma once, and it has to pull in the declarations of OdRxSystemServices, OdRxModule and OdString. Other test files may define the same stub and probably need the same switch, so I should check. No new test is needed. The existing dock, drop and meter tests should pass unchanged, which shows the window still builds with the shared services object.